The rigorous Helmert variance-component estimate in the plane network adjustment is slow on medium-sized networks. Every weight round forms full t × t normal matrices for directions and distances and multiplies t × t matrices several times, which costs t³ per round. The automatic dense/sparse choice for a whole adjustment run also uses the same size limit that decides which variance estimate is used, rather than the size at which sparse solving actually becomes faster. The estimate should be much quicker while giving the same σ²L and σ²S. The automatic solver choice should pick whichever path is faster for the network's size.

Today `TplaneAdjust::helmert` calls `normalPart` twice to build NL = BLᵀPLBL and NS = BSᵀPSBS as dense t × t matrices. It then forms Q·NL and Q·NS with `mul`, and takes traces of Q·NL, Q·NS, (Q·NL)², (Q·NS)² and Q·NL·Q·NS. That makes five t × t products per Helmert round, each t³. When Q is already available this product work dominates the round, and it gets worse because these rounds repeat.

The traces do not need N at all. With M = B·Q·Bᵀ, tr(Q·Nᵢ) is Σ pₖ·Mₖₖ over group i, and tr(Q·Nᵢ·Q·Nⱼ) is Σ pₖ·pₗ·Mₖₗ² over k in i and l in j. A row of B has at most six non-zeros, so I first collect each row's non-zeros as (column, value) pairs. I form G = B·Q as an n × t array by adding scaled rows of Q. Each Mᵢⱼ is then a short dot product of Gᵢ with row j's non-zeros. That work scales with n·t plus n², not t³. I could instead keep the dense products and only skip zero entries, as `normalPart` already does. That still leaves the Q·N products cubic, so I drop `normalPart` and the `mul` wrapper altogether.

M is symmetric, so I loop over j ≤ i only. A diagonal term counts once and an off-diagonal term counts twice, which gives the full sums for the LL and SS blocks. For the mixed LS trace, each unordered pair with one direction and one distance shows up exactly once in the lower triangle. It must contribute p·p·M² once, so I halve the doubled term there. I accumulate tr(Q·Nᵢ) from the diagonal with the same m. s11, s12 and s22 are then built exactly as before. The w1/w2 sums and the rest of the function stay as they are.

The new code indexes b, q, p and v directly, so I add a guard. It returns false if b has fewer rows than nL + nS, if q is not t × t for t = b.cols(), or if p or v are shorter than n. Callers already treat a false return from `helmert` as a failure, and this is better than reading out of bounds. Memory grows by the n × t array G, which is about the size of B itself.

The automatic dense/sparse choice in `adjustNet` currently compares t with `kSparseMinUnknowns`. That limit also decides when the rigorous estimate gives way to the redundancy-number estimate. The two questions have different answers. Sparse factorisation wins from roughly 30 points on, and wins by far once Helmert rounds run. So I give the window run its own limit of 80 unknowns, with a comment saying why. `kSparseMinUnknowns` then only governs the choice of estimate, and the header text explaining this has to be rewritten to match. Other places that read `kSparseMinUnknowns` to choose a solver probably need a look too.

The test should pin the new traces against the textbook formulas. It should run the dense path with only a few Helmert rounds, so the last estimate is not yet balanced and actually discriminates. It then recomputes NL and NS from the run's B, PP, VV and Q, forms the t × t products, and solves S·σ² = W. It checks segma_L and segma_S to a relative 1e-9. The cases should cover a real example network, a grid with conditions, and a grid with zero-direction conditions. Together these exercise both groups and the mixed term. The existing dense-versus-sparse agreement tests should keep passing with the new limit.